The language-file editor is slow to open large files. After loading, it indents section and key lines one at a time, moving the selection for each, so every indent is its own edit and layout pass. Those indents also end up as steps the user can undo. Text that is not valid UTF-8 is read as Latin-1, so Windows-1252 characters such as curly quotes or the euro sign come out as control characters. Files should open quickly at any length, with the caret at the top and nothing to undo. Non-UTF-8 text should read as Windows-1252, and a saved file should keep the encoding it was read in.

Today FromText converts the bytes to a QString and back. If the round trip gives the same bytes it uses UTF-8; otherwise it falls back to QString::fromLatin1. The form-edit window loads a file with Lines().LoadFromFile. It then walks every line, and for each one holding '[' or '=' it sets the selection start to that line and calls SetFirstIndent. That is one merged block format per matching line, each its own edit, so the cost grows with the file and undo collects every step. Latin-1 also maps bytes 0x80–0x9F to C1 controls, which is where Windows-1252 keeps its punctuation.

For decoding I call the shared TextToUtf8 with a TTextEncoding instead of keeping a second detector here. The UTF-8 decoding helpers are leaving another file, probably in favour of that shared module, and the language-file reader uses the same encoding type, so the editor and the translation loader agree. The form can keep the encoding it was read in and write back in it.

For loading I add LoadLines on the rich edit. It takes the file's text, turns CR LF and lone CR into LF, and hands the result to setPlainText once. Then IndentLinesHolding walks the document's blocks a single time and merges a text indent into each block containing any of the given characters. All of that sits inside one edit block, with undo/redo switched off and then restored to whatever it was before. I keep the per-line loop's rule, "[=" and kMarkIndentPoints, but drop the selection juggling. Going through Lines().SetText instead would probably keep the length-dependent cost the header warns about.

Edge cases: CR LF must give one break, not two. A lone CR at the end of the buffer must not read past it. A file with no breaks is one paragraph. If undo was already disabled it has to stay disabled. Tests should check that CR, LF and CR LF files produce the same paragraphs, and that a trailing break matches what Lines() reports. Only lines holding '[' or '=' should get the first-line indent. The undo stack should be empty after loading. A byte such as 0x80 in a non-UTF-8 file should come out as its Windows-1252 character.